Filtering and sorting the key list should behave the same whether or not a master password is set. A search for "bank" across login, description and remarks must find the same entries, and sorting by a column such as login must give the same order, under no master password, a one-character one, or a long one. Today the list's filter and sort are only trusted for keys whose fields are held in the clear. Users who protect their file with a master password need search and sort to keep working.

The key list pane fills and orders its rows by reading each key's login, description and remarks, using FillKeyList with a filter mask and SetSortColumn. Once SetMasterPassword is given a real password, those fields are probably stored in a protected form. If the pane reads the stored value directly and not the plain text, a case-insensitive match on "bank" or a sort on the login column works on the wrong bytes. The result is missed matches and a scrambled order. I still need to check where the pane reaches into the key's fields, and route every filter and sort comparison through the accessor that returns plain text under the current master password. That is better than adding a special path only for the encrypted case, because then the empty-password and protected cases share one code path.

The test is data-driven over an empty master, a single character, two characters and forty characters. My working assumption, stated in the row names, is that the first two keep fields in the clear and the last two do not. The fixture spreads the match over three fields: the description "Bank", the login "bank", and a long remark that ends in "Bankfach" followed by trailing spaces. That way each field is read at least once.

The test should pin several things. All three keys appear for "bank". A remarks-only search for "fach   ", with its trailing spaces, finds nothing, which probably shows how remarks are trimmed or compared; I should confirm that. Sorting by column 5 after ShowKeys yields auto, Bank, Zug. Sorting by column 1, the login, yields Zug, auto, Bank. All of this must hold for every password row.